Several tests check that a click or activation opens no modal window by waiting a fixed 50 or 100 ms and then looking at the active modal widget. That makes them slow and timing-dependent. They should prove it deterministically, report which modal opened, and never hang on one.

Today these tests call QTest::qWait and then check that QApplication::activeModalWidget() is null. A deferred activation posted as an event may or may not have run within the wait. If a modal does open, its exec loop blocks the test until something closes it, and the failure names nothing. In one case the test waits and asserts nothing at all about modals. I want a helper next to answerModal and whenModalOf. It starts a zero-interval QTimer that records the class name of any active modal widget and closes it. It then runs a few rounds of sendPostedEvents plus processEvents. The timer fires inside a nested exec loop too, so an unexpected modal is logged and dismissed rather than hanging the test.

Returning a QStringList lets QCOMPARE against an empty list print the offending class. I use three rounds so that events posted by posted events get delivered as well. Deeper chains probably need a look if they ever show up. Each caller, including the btnEigenes case that had no check, should compare the helper's result with an empty list.